Tests currently call TableView::tapRowAtIndexPath directly to simulate a tap on a row. This ties every screen test to a method that exists only for testing on the platform's public TableView surface. Tests should tap rows through one shared test-support route instead, so that the production table view does not have to expose that hook to every caller.

Across the test suite, screens like the detail view in this file reach into the table and call tapRowAtIndexPath(IndexPath{6, 3}). The test then checks that the top screen is unchanged. The tap itself is only a test affordance, and leaving it as a public member invites production code to fire row selection programmatically. I'm moving all tap simulation behind a single support header, TableViewTestAccess, with a static tapRow(table, path). That gives one place that owns the privileged access, probably as a friend of TableView. Then the member can be narrowed later without touching a dozen call sites again.

In this file the work is to include the new header and swap the one call. The behaviour under test must stay identical. Row 3 of section 6 should still open nothing, and the existing topScreen equality check pins that down. Other test files need the same swap. Whether TableView's member actually becomes non-public still needs a look in the platform header.